The runtime interface calls its launch-error query peekAtLastError, yet on CUDA it wraps cudaGetLastError, which clears the error once read. The name promises a non-clearing peek, so readers misjudge whether a failed launch keeps failing later ones. Rename the query so it says the error is taken and cleared.

Today the abstract runtime declares peekAtLastError. The CUDA backend implements it with cudaGetLastError, which reports a launch error once and clears it. The CPU backend always returns success. The recording wrapper in this file returns its pending fault once, by exchanging it with zero, and otherwise forwards to the wrapped runtime. So every backend already clears the error on read, and only the name is wrong: it suggests cudaPeekAtLastError semantics. Renaming is better than changing the behaviour to a true peek, because a non-clearing query would let one failed launch fail every later launch of the module.

In this file the override and the header comment about fault injection change to takeLastLaunchError. The same rename is needed in the base interface, where a comment should state the clear-on-read contract, and in the CUDA and CPU backends, the launcher comments and the CUDA runtime tests. The RuntimeCall::PeekAtLastError log tag can probably keep its name for now. The existing FailedLaunchIsReportedOnce test already pins the behaviour: the first call after a bad launch reports the error and the second returns success.